The text report needs three fixes. A long file name is cut short because the header line is formatted into a small fixed buffer. The name needs to appear in full and readable, even when its bytes are unusual. Mono files are labelled only "mono", which does not say whether loudness was measured on one channel or as dual mono. Samples that are NaN, infinite or absurdly large are quietly measured as silence and never mentioned. The report should show how many frames held them, so a damaged file does not read as clean.

Today `textReport` builds its first line with a single `snprintf` into `char line[256]`. That line holds the file name through `%s`, the sample rate, the channel word, the frame count, the duration and the profile. A long path fills the buffer and the tail of the line is dropped, which can take the duration and profile with it. The name is also printed as raw bytes. To fix this I will print the name on its own line, run through `displayName` from "Names.h", and keep `line` for the fixed-size parts only. `displayName` probably makes odd or invalid bytes presentable. The same helper is used for error messages and the plot title elsewhere, so a file is named the same way in every output.

The channel word needs more detail. The analysis can now measure a mono file either as one channel or as dual mono; the caller passes `options.monoDual` into `analyse`. So I read `analysis.singleChannel`. Any channel count other than 1 still prints "stereo", which matches the present `== 1` test. A mono file prints either "mono (loudness of one channel)" or "mono (loudness as dual mono)". These strings are short and fixed, so they fit the buffer safely.

For damaged samples the readout now carries `nonFiniteFrames`. The analyzer counts frames with NaN, an infinity or a value beyond plus or minus 1e6, and measures those samples as silence. I will add a "Samples" line after the levels line. It always prints the count. When the count is above zero it adds a note saying these frames were measured as silence, so nobody misreads a clean-looking loudness figure. I want the line present even at zero, because then its absence never has to be interpreted.

The JSON side of this file is being reorganised. `readoutJson`, `chainJson`, `reportJson`, `checkJson`, `plrDb`, `jsonReport` and `check` all leave this file, along with the nlohmann include and the `ChainSettings` alias. The command-line driver now includes nlohmann itself and needs a JSON line even for inputs that fail, through `jsonError`. It makes sense to keep all the JSON shaping in one place rather than split between here and there. Where those functions end up, and whether the JSON gains `nonFiniteFrames` and the mono mode, still needs a look. Report.h also probably needs its declarations trimmed or moved to match. I should also check that `format` and the other local helpers are still used by `textReport` once `check` no longer lives here.

There are edge cases to watch. A name with a newline or control bytes must not break the report layout, and that depends on what `displayName` does. An empty name gives an empty first line, which is acceptable. Removing the name from the `snprintf` also means the remaining fields can no longer be cut short by a long name.

Tests should pin down the following. A name longer than 256 bytes appears complete in the text report, and the Hz and profile parts still follow it. A mono file reports the right parenthetical for each setting of the dual-mono option. A stereo file still says "stereo". The "Samples" line shows the exact count and carries the silence note only when the count is positive. The analyzer tests that change alongside this already fix the counting itself, including that a frame counts once when both channels share a pointer.